The test code still calls the data-access and settings helpers through old prefixed namespace names, namely ZRmdDbAccess, mdThis, mdZRDll, mdPuissance and ZRmdIniFile. These names are cryptic and do not say what each module does. The project is moving to descriptive names. Database access becomes DbAccess, the setup record lives under SystemInfo, saved settings go through SettingsStore, operator state sits in AppState, and ini handling is IniFile. This test file must follow the same names so that it builds and reads like the rest of the code. Its behaviour must not change.

This test fixture's init signs in as admin and turns on IsUseWareHouse through TestSupport::changeSettings. The lambda parameter is typed as mdThis::SetupValueRecord. Then it clears isDoDiscount on WareType with ZRmdDbAccess::ExecuteSQL. Cleanup resets the read-fault injector with ZRmdDbAccess::FailReadAt(0). The sweep test makes a clean open first and checks ReadCount is above zero. It then fails read n for each n in turn. After each failed run it checks that no error escaped, that no transaction is left open through InTransaction, and that a message box appeared whenever read n was reached. The loop stops once a run no longer reaches n. The only problem is the namespace names, which are being renamed across the project.

This file gets no using-declarations or aliases for the old names. Keeping ZRmdDbAccess as an alias would hide the rename, and the other test files are switching their usings to DbAccess anyway. So I qualify each call directly with DbAccess:: and SystemInfo::SetupValueRecord. The calls touched here are ExecuteSQL, FailReadAt, ReadCount and InTransaction. Their arguments and the sweep logic stay exactly as they are. Parts of the file outside these spots may still use other old prefixes, and those need a look so nothing is missed.

No new test is needed. The proof is that the file compiles against the renamed namespaces and the fault sweep passes as before. Cleanup must still call FailReadAt(0), and so must each loop iteration, so that no injected fault carries over into later tests.